The minute-data sources turn whatever symbol they get into per-source codes and put those codes into request URLs. Malformed input, such as a short Hong Kong code, a path-like string or two comma-joined symbols, should produce no code for any source.

Today the code rules accept "hk700" and map it to "hk700" and "700.HK", even though the real Hong Kong form is five digits, as in "hk00700", which maps to "0700.HK". The rules seem to look at the prefix and pass the rest through. Inputs like "sh../../x" or "hk00700,sh600000" probably come out as codes in the same way, and then go into a URL. I want one rule: a string that is not a valid symbol has no code for any source, and so never reaches a URL. Strict checks belong in the rule that builds the codes, probably as a check on the whole symbol shape before any mapping. Escaping the output at each URL builder would still let invalid symbols through.

In codeRules_data, the "hk700" row should now expect empty strings in every column. I add rows for a path-like symbol and a comma-joined pair, both expecting nothing. The valid Shanghai, Beijing, upper-case, Hong Kong and US class-share rows keep their results, which shows the stricter check does not reject real symbols. The callers still need a look to confirm that an empty code stops the request before a URL is built.